When the message box's details are shown, the text area is small and re-wraps the detail lines, so long lines break mid-way and only a few lines fit. The details should open in a tall area showing many lines at once, each line kept whole, with the box resizing to fit when details are shown or hidden.

Right now the details toggle only relabels its button. The lambda `label` finds the box's QTextEdit and switches the text between kShowDetails and kHideDetails depending on whether the edit is visible. It runs once through a zero-delay QTimer and again, queued, after each click. Nothing sets the edit's size or wrapping, so Qt's defaults apply: a short area that re-wraps each detail line. This undoes the one-line-per-line layout the custom box keeps for the main text.

In the same lambda I mean to give the edit a fixed height of a set number of lines, using fontMetrics().lineSpacing() so it scales with the font. I also turn line wrapping off so long lines scroll sideways. Then I send the box a LayoutRequest event so it lays itself out again at the new size. Since the edit is non-const now, the lookup has to drop const. Sending the layout event even when no edit exists should be harmless. A test should check that the details show the set number of lines and that long lines are not wrapped.